Textures in the live API don't behave reliably. An ImageTexture whose url points at a file that doesn't exist still seems to get a texture id in /api/scene. The lookup also ignores the browser's own URL resolution settings. The scene should only advertise textures for image files that actually exist. Each id should serve the file's bytes with an image content type, and unknown ids should give a JSON 404.

Today LiveSceneBuilder::itemFrom builds a fresh, default UrlResolver for every ImageTexture it meets. It takes the first url that resolve() accepts and registers that path with assets_.putTexture. A default resolver probably lacks whatever configuration the world's own resolver carries. Resolving a path is also not the same as checking that a file is there, so a missing image can still get registered and end up in the scene JSON as a texture id that points at nothing. The fix is to pass in the resolver the engine's world already holds. I'll expose it as CVrmlBrowser::resolver(), change itemFrom to take a const UrlResolver&, and call it from build() with engine.browser().resolver(). I'll also require std::filesystem::is_regular_file on the resolved path, using the error_code overload so an unreadable path just fails the check instead of throwing.

The test should use two objects. One points at a real fake-PNG file and the other at a missing one. The scene should list 4 objects. The painted item's texture should be a string, and fetching it should return Content-Type image/png with the exact bytes. The lost item's texture should be null. Because only one texture gets registered, /api/textures/2 should return a JSON 404.